The comment on the receiver procedure type says it runs synchronously on the port's reader thread. It gives no warning about blocking there while waiting for another thread. Callers should be told to hold the message instead, and what a close does to a reader left blocked, so they avoid hangs at close.

The doc comment on Simple_Comm_NotifyProc says the procedure runs on the reader thread, that the reader waits for it to return or for a held message to be released, and that the bytes at lParam are valid only during the call. It is silent on the case that causes trouble: a procedure that hands the byte to another thread and blocks until that thread is done. A close already abandons a held message. A blocked procedure is not abandoned, so the close waits up to ten seconds for the reader and then leaves it behind if it is still stuck.

I am only extending the comment, because the behaviour already exists. The one thing that changes is what a caller learns. Simple_Comm_HoldMessage is already the supported way to continue delivery on another thread, so I point callers there and give no new mechanism. The ten-second figure has to match the timeout in the close path, which I should check. A test would pin down that a close with a held message returns promptly.